Tests of the machine-wide list folder cannot tell the real Windows answer from a chosen one, and they cannot simulate a system that has no all-users application-data folder. Wine detection is also only available inside one test file. Tests need both controllable so the protected-folder behaviour can be checked anywhere, including under Wine.

Right now TWinSystem::CommonAppDataDir always returns the shell's CSIDL_COMMON_APPDATA folder, so a test cannot point the machine-wide base at a temporary folder or make it come back empty. Wine detection exists only as a free function in the item-list test file, where it probes ntdll for wine_get_version on every call. I want that check moved into the system unit and declared next to IsWow64, so both product code and tests can use it. I'll cache the answer in a function-local static, because the loaded ntdll does not change while the process runs.

For the override I'm adding a std::optional<std::string> member. CommonAppDataDir returns it first when it is set, and an empty string is a legitimate value meaning "unknown". Passing std::nullopt restores the shell's answer. The create flag is ignored while an override is active, which is acceptable for tests. The test file drops its local copy of the Wine check. MachineDataBase now throws when the base is empty, and a test should pin that down by overriding the folder with an empty string.